The classic render paths spend much of their time recomputing values that depend only on the knobs. Every sample, the 73 path raises the cutoff to the 16th power for the accent lift, applies the cutoff tilt of the output level, and takes a double square root of the resonance for the sibling's bass lift, and the 61 path does similar work. These knobs rarely move between samples. Rendering should get cheaper without changing the sound, including the rule that output must not depend on how the host splits blocks.

Right now `renderClassic73` does the same work on every sample. It builds `c2`, `c4` and `c8` from `C` to get `1.0 + 0.5 * c8 * c8` for `accentCapacitor73`. It passes raw `C` and `E` into `cutoffControl73`, which probably derives more terms from them. It scales the output by `0.8 * C + (1.0 - C)`. In the sibling branch it computes `1.0 - sqrt(sqrt(R))`. `renderClassic61` repeats the tilt and hands raw `C` and `E` to `cutoffControl61`. None of these values change unless a knob changes.

The resonance term is the easy part. There is already a block that recomputes `filterResonance` and `vcaResonance` when `R` updates, so I store the bass-cut weight on the state there and read it in the sibling branch. The cutoff terms are harder. The comment says the sweep lift must follow this sample's smoothed cutoff, not the value at segment start, so I can't hoist them to block start. Instead I want a per-state cache of knob-derived terms, keyed on `C`, `E` and `sibling`. It recomputes only when those inputs differ from the last call and returns a reference otherwise. Each sample still sees values for its own `C`, and a steady knob costs only a comparison. Both classic paths can use the same structure, and the cutoff-control functions take it in place of raw `C` and `E`, so their bodies need updating too.

Edge cases: the cache must start invalid so the first sample computes. It must also invalidate when the `sibling` state flips, and the recorded resonance weight must exist before the sibling first reads it. Tests should check that output matches the old per-sample formulas sample for sample, in both sibling and non-sibling modes. They should also check that rendering one buffer whole or in arbitrary block splits gives the same samples during a cutoff sweep.